The go-to-theme popup feels slow on large trees. Every time it opens, it walks the tree and folds every theme's name again. Every keystroke then re-ranks all names and hands the full result list to the view. Opening it again should be quick while the tree is unchanged. Typing further should get cheaper as matches narrow, and a long result list should not stall the view.

Today open() calls ThemeMatcher::reachableThemes and folds each name into m_folded on every open, even when nothing in the tree has changed. queryChanged then ranks every folded name per key, and the model exposes all rows at once. I'll keep m_themes across opens and rebuild only when it is empty. forget() already clears it on itemWillRemoved, and it also needs to fire on LinkListView::dataChanged, because a rename would otherwise leave stale names. Hiding alone keeps the cache, so I'm splitting that out as dismiss(), which returns focus to the tree, and leaving forget() to drop the gathered themes as well. The names move into ThemeMatcher::FoldedNames, reserved with a guess of about 32 characters each, so they sit in one buffer instead of a vector of QStrings.

I also keep the last query in m_query. When the new text extends it, I rank only the model's current rows(). That is sound only if a match for the longer query implies a match for its prefix, which I still need to confirm in the matcher. On open I set m_query to "-" so that the empty first query ranks everything. The model loads rows in batches of 256 through fetchMore. Tests should cover reopening after a rename and deleting and retyping a character, and the benchmark should time gathering, folding and ranking separately.